The card identity recorded with each upgrade attempt in the history is built separately in two places: the command-line upgrade record and the Qt dialog. That identity is the board name, node, USB port path and serial. The copies can drift apart, so rows for the same card may not match. One shared way to name the current card is wanted so that both front ends record it the same way.

Today UpgradeRecord's constructor and attempt_of in the Qt code each fill a history::CardIdentity by hand. Each takes the board name from the registry's current entry when there is one. Each takes the node from the current qhidev, then fills port_path and usb_serial from card_names over platform::backend(). The port and serial are what let history rows be found again after a replug gives the card another node, so any difference between the two copies would split one card's history. CurrentCard already holds m_registry and list_, so it is the natural owner, and both callers then go through it. That is s.card() on the CLI side and probably the dialog's forwarding on the Qt side, which still needs checking.

I move the logic onto CurrentCard unchanged. It keeps the same null checks: an empty board when there is no registry or no current board, and no node, port or serial when there is no current device. I add the card_names and hid_backend includes here, and drop the now unused registry and card_names includes from both callers. The header needs history_store.h for the CardIdentity type. A test should check that a card with a current device yields the board, node, port and serial, and that with no device selected only the board is set.